The tiles' letters are always drawn in one fixed set of colours for their states: red for a tile still to place, green, blue for a placed one, and a retired colour. Players with colour-vision differences cannot reliably tell these states apart. The styles dialog should offer a choice of letter-colour sets, at least the classic one, a colour-blind safe one and a high-contrast one. The choice should recolour the letters of every state on the board at once, be remembered with the other settings, and stay in step with the settings however they change. An unknown stored choice should fall back to the classic colours.

Today a free function in the main form's code maps each CellState to a fixed tileColors value, and ShowCell uses it for every tile's Font.Color, so there is nothing to choose. Other work supplies named palettes (TilePalettes(), PaletteNamed(), and a StateColor that takes a palette), plus a Palette string in KeptSettings defaulting to "classic" and kept under the "palette" field. TfrmMain::SettingsHeard recolours the tiles and calls style.ShowPalette when the key changes. What this file needs is the control in TfrmStyle.

I add a label and a combo box beneath the existing samples. That means growing the form's Height from 145 to 175 so the row has room. The items come from TilePalettes() through i18n, so the list order matches the palette order and an index maps straight to a palette. On change I write the chosen palette's Key through program_.Settings.Set rather than recolouring tiles here. That way every path, whether it is the dialog, loaded settings or defaults, goes through SettingsHeard and behaves the same. I guard against an index outside the list. ShowPalette goes the other way. It resolves the key with PaletteNamed, which probably returns the classic palette for unknown keys. It works out the index from the element's position in the list, which assumes PaletteNamed returns a reference into the same storage that TilePalettes() exposes; that is worth checking. It only sets the index when it differs, so a change from the combo does not loop back through OnChange.

A test should pin the three item names and the "Classic" start. Choosing "Colour-blind safe" should store "colour-blind" and recolour placed and to-place letters while keeping the tile's own colour. Setting "strong" elsewhere should select "High contrast". An unknown key should show "Classic" with the classic blue.